When the report server is down, delivery pauses until the next period. Reports made between periods, the change reports sent when an input changes, should follow the same rule. While the server is down they must be queued and kept, and they must not start a new delivery attempt. Only the next period's resumption should try again, starting with the oldest report. Without this, a burst of input changes during an outage could hit an unreachable server over and over, each attempt ending in another "kept" notice, and the queue order could come into doubt.

The delivery queue already pauses after a failed send: the first report is kept, `enPause()` turns true, and `reprendre()` at the next period tries again. What I need to check is how a report passed to `ajouter` as a change report behaves during that pause. A change report probably lands between periods, so it must not restart delivery. If it did, every input change during an outage would open a connection, fail and log. I want the pause to hold for these reports: each is stored, `occupe()` stays false, and the count in `enAttente()` grows. I prefer this to retrying sooner or dropping change reports while paused, because the period is the one point where retries are paced, and change reports carry data that must not be lost.

The test needs a server that is really down. A loopback `QTcpServer` that listens, hands over its port and closes at the end of scope gives a port nobody answers on. There is a small chance something else takes that port, but it is good enough here. The test sends report 1 and waits until it is kept and the queue is paused. It then adds reports 2 to 20 as change reports, checking after each one that nothing is busy, and expects 20 pending. After `reprendre()` the queue must be busy at once, and the second kept report must still be number 1. That shows the retry starts from the head of the queue and not from the newest change.

Something else has to change too. `QueuedReport` now also carries the change count and its instant, so the positional initializer in the `rapport` helper, which began with a literal id of 0, no longer fits. I switch it to designated initializers: id keeps its default, the old fields keep their values, `changement` is 0 and `instant` is empty. The periodic bodies these tests compare stay the same, and the other test helper for the queue gets the same treatment.